When a line-art conversion (clean lines, colour by number) fails inside OpenCV on a page, the error is not reported well. The user should be told which conversion could not be carried through, and the page should stay as it was.

Today convertOnWorker runs the work on a worker thread through PixelLoop::runOnWorker and stores the result in an optional. If the work returns nothing, or the run is abandoned, it returns early. It does not know what the conversion is called, so an OpenCV error thrown by the work cannot be turned into a message that names it. The step processing elsewhere wraps each step with runLineArtStep, keyed by the step's option name. I want the same wrapping here, so I give convertOnWorker a step name. Each caller passes a translated name: convertToCleanLines passes tr("線画への変換") and convertToColourByNumber passes tr("数字で塗り絵への変換").

The parameter goes before the Conversion callback, so the lambdas stay last at each call site. The header comment gains a note on what step is for. Undo state is still saved before the run, and the early return on !result stays in place. What the page and the undo state look like after a refused step still needs a look, because the refusal probably reaches the caller as an exception thrown on the worker and carried back. A test should make the work throw a cv::Exception. It should check that the refusal names the conversion and that the page's picture is left unchanged.